Copying a block and binding its words into a context, through context_copy_bound, costs too much for the most common case: short blocks holding only words and scalar values, with no nested blocks, parens, paths or hash! values. Every such copy still goes through the general recursive copy-and-bind, with its cycle tracking and its per-level bookkeeping. This path is hot in function creation and in evaluation. Small, flat blocks should copy and bind noticeably faster, and the results must stay identical to what the general path produces.

Today context_copy_bound fills a FewAnswers table with the context's word symbols, opens a CycleScope, and calls copy_bind_level. That routine is built to descend into nested series and to mark irregular ones, so it pays for that machinery even when the source has nothing to descend into. I want a shortcut placed ahead of the CycleScope. It scans the remaining cells, which number sb->used_bytes() / 16 minus series_index, clamped at zero. If the count is within a small cap (16) and no cell is a block, paren, hash! or path-like, it allocates the copy and binds the words in a single pass. Otherwise it returns false and the general path runs exactly as it does now. I would rather have this guard than try to speed up copy_bind_level, because that routine carries the cycle and irregular state, and a flat block can never need either.

The subtle point is that alloc_cells may move the source's buffer. So after allocating I have to look up the source cells again through series_of(source) and not reuse the pointer from the scan. The header keeps the source's type and its CELL_NEW_LINE bit. An empty or past-tail source still allocates one cell but sets the tail to zero length. A word is bound only when index_of returns a non-negative index. Other words keep whatever binding they had, which is probably what copy_bind_level does too, though I should confirm that.

Tests should check that a flat block of exactly 16 cells takes this route and one of 17 does not, with the same outcome either way. They should also cover a block that contains a paren or a path, a source at a non-zero index, an empty block, the new-line flag being carried over, and words absent from the context staying untouched.